The right-click menus cannot turn on bone weights, joint names, the ground grid or the statistics overlay. Each of these views should be toggled from the "Display" submenu, the same way as mesh and quats. The main menu should also offer "Save Screenshot" so a user can capture the viewport without leaving the app. Today these views are out of reach from the menus.

Right now the "Display" submenu values run from the earlier entries up to MENU_SHOW_MESH at 7. Most values are routed through HandleDisplayMenu to a Toggle function that flips an int flag between 0 and 1, and a redisplay follows. The main menu handles the SKP/SKM exports at 5 and 6, Undo and Redo at 30 and 31, and Exit at 255. The flags ShowWeights, ShowNames, ShowGrid and ShowStats are probably already read by the renderer, but no menu entry sets them. I'll follow the existing pattern exactly. That means constants 8 through 11, one Toggle function per flag, and matching cases in HandleDisplayMenu.

For the screenshot I pick 20 for the main menu. It doesn't collide with 5, 6, 30, 31 or 255, and it is separate from the submenu values. The screenshot shouldn't be grabbed inside the menu callback, since the frame behind the menu may not be a clean render. Instead, HandleMainMenu calls RequestScreenshot, and the capture happens at the end of the next frame. Whatever implements that request still needs checking. Tests should confirm that each new toggle flips 0 to 1 and back. They should also confirm that MENU_SAVE_SCREENSHOT only sets the request and writes no file inside the callback.